Integer keys that count up (0, 1, 2, ...) currently land in consecutive table slots, two apart. That builds long occupied runs and makes probing slow as the table fills. Integer keys should spread evenly over the table, and pointer keys should keep their ordered, cache-friendly placement.

Today `home` treats both kinds of key the same way. It scales the key into a value `x`: for pointers it shifts right by 4, because heap blocks are 16-byte aligned, and for ints it shifts left by 1. It then XORs `x` with `mix(x >> m_bits)` and masks to the table size. For ints counted up from small values, `x >> m_bits` is zero or nearly constant. Their places are then just `2*key` XORed with a fixed value, so a dense run of ints fills every other slot, and lookups probe through long clusters. That layout pays off for pointers, which are visited in allocation order. Ints gain nothing from it, and they pay for it on every probe.

For non-pointer `K`, I hash the key whole with `mix(key)` and mask. The pointer path keeps the shift and the high-bit mixing it has now. I compute the mask once and share it between the two paths. The comment above `home` needs rewriting so it describes only the pointers as ordered and says ints are mixed whole. A test should insert a run of sequential ints and check that the longest probe distance stays small. It should also confirm that pointers a block apart still get adjacent places.